The invoice checker catches an invoice whose overall billing period ends before it starts (BR-29). It does not catch the same mistake on a single line item's period, which the EN 16931 rule BR-30 forbids. Such invoices pass checking but are invalid. The corpus of test cases should cover both a broken and a clean line period.

Right now `invoicing_period` compares only the invoice's own `period_start` and `period_end` and reports BR-29. Each `LineItem` also carries optional `period_start` and `period_end`, and nothing looks at them. I'll loop over `invoice.line_items` and report only when both dates are set and the end comes before the start, so a partial period and a one-day period stay quiet. Each finding names the line's position and both dates, and it points at the source columns rather than a single field, because line data comes from a table. Every bad line gets its own finding instead of one summary for all lines.

The rule test should expect only BR-30 for a reversed line period, in both syntaxes. The corpus case list in this file needs a reversed line period on the first item and a clean February line period. The clean case is there to show that a valid line period does not trigger a finding.